The X11 test helpers that read window properties each repeat the same block of XGetWindowProperty boilerplate. largestIconSize and isModal each declare the output variables, check the result, cast the returned buffer and free it by hand. Every new property check means copying that block again, and each early return is one more place where the Xlib buffer could be leaked or misread. The property-reading logic should live in one place and hand back values the caller can use without managing Xlib memory. The observable results of both helpers must stay the same.

Right now largestIconSize and isModal both open the display and then make the same XGetWindowProperty call with their own locals: actual type, format, count, bytes-after and a raw data pointer. Each bails out on a non-Success return or a null buffer. Each reinterpret_casts the buffer to an array of longs (or Atoms) and calls XFree itself. The only differences are the atom asked for, the expected type (XA_CARDINAL against XA_ATOM) and the maximum length (1 << 22 against 64). That duplication is the whole problem, and the next property check would copy it a third time.

I'll pull the call into a small free function in the anonymous namespace next to open. It takes the display, window, property atom, type and max length, and returns a std::vector<unsigned long>. Copying into a vector lets me free the Xlib buffer inside the function, so callers never see or free it. I choose unsigned long because Xlib returns 32-bit format data as an array of longs, whatever the wire size. Atom is itself an unsigned long, so isModal can compare its modal atom straight against the elements. I could have wrapped the buffer in a unique_ptr with XFree as its deleter, as DisplayHandle does for the display. But then callers would still need the count and the cast, and the point is to remove both. The copy is cheap for these sizes. For a failed call or an empty property the function returns an empty vector, which keeps today's results: largestIconSize sees no entries and returns 0, and isModal finds nothing and returns false.

In largestIconSize the icon walk now indexes the vector and bounds against values.size() instead of count. The counter becomes size_t, and the manual XFree goes away. The loop's checks stay as they are: zero width or height stops the walk, and so does an entry whose declared pixels would run past the end. isModal shrinks to one std::find over the returned states. I need to add <vector>. The function ignores format, so it is only right for 32-bit properties. I'll note that in a comment rather than make it general now.

One edge case is that count is the number of items, not bytes, which matches what the old code did. Another is that data can be non-null with a count of zero, which now just gives an empty vector. Because the function frees the buffer before returning, the early-exit paths no longer have to remember to free anything.

Tests that already use these helpers should pass unchanged. Cases worth covering are a window with several icon sizes, where the largest of the pictures' smaller sides wins. A window with no _NET_WM_ICON should return 0. A window with and without _NET_WM_STATE_MODAL should return true and false.